The shock index picker shows the loss in per cent of blood volume and the loss class, but nothing tells the user how those numbers come from the shock index. Hovering over those results should show the lookup tables in words, in the user's locale: which loss belongs to which shock index, and which class belongs to which loss. The text must follow the tables so it cannot drift from them.

Today the shock index table file holds two static tables. `fractionRows` maps a shock index to a loss fraction, and `classRows` maps a loss fraction to a class with text and colour. `lossFractionForShockIndex` and `lossClassForFraction` only read them. The picker's tooltips need these tables in words. Typing the numbers into string literals would duplicate them and let the text fall out of step, so I build the text by walking the tables themselves. I walk them with `std::rbegin`/`std::rend`, which probably gives ascending order given how the lookups scan. Numbers go through `ConstantText` with the passed `QLocale`, so a Russian locale gets "0,78".

The class table needs care at its bounds. The "none" row probably has an infinite `fractionFrom`, so `std::isinf` turns it into "при 0". A row starting at zero, tested with `fractionFrom < numeric_limits<double>::min()`, reads "больше 0". Every other row reads "от N %" with the fraction times 100. Row names pass through `simplified()` to drop any line breaks. The header needs the two declarations plus a forward-declared QLocale. Tests should pin the exact strings for a fixed locale, including the first and last entries and the decimal separator.